A parameter box in the module panel may tell a range it does not keep. It accepts a value at one end of its range, but after confirming and reloading the module shows something else. For example, a stored 0 may come back as the module's default. Each shown box of every module type that keeps options should behave the same way: its lowest and highest values, once confirmed, are stored and shown back exactly as typed, and values just outside that range are refused. This applies to the light sensor in each of its kinds.

The panel tests check reading and confirming the stored option string for a few chosen cases. Nothing walks every box of every module type to compare the range a box's NumberField tells with what the module actually stores and reads back. A box can therefore accept its lowest value and still not keep it. The likely case is a 0 that the module reads back as its default instead of as 0. Someone who types a value the box accepted then sees it silently changed, and a hand-picked data table would not find this.

I want a single test that loops over CATALOGO_TIPI_MODULO(). It skips entries with no rows, since those keep no options. For LightSensor it runs each kind L, M and R, because the boxes shown and their ranges depend on the kind. For each of the 6 boxes that `read` reports as shown, it takes `field.lowest()` and `field.maximum`, checks that the field accepts each one, confirms it into that box, runs loadWorkingParameters on the module state, and checks that the text read back is that value. It also checks that `maximum + 1` is refused and that `lowest() - 1` is refused. The exception is when the lowest value is 0, since a typed -1 may be treated differently. I start from a fresh Module for each box so that one box's edits cannot hide another's. Each failure message names the type code, the kind and the box, so that one loop stays easy to diagnose.

If this test fails somewhere, the fix belongs in that box's field range or in how the module reads a stored value. Which of the two is at fault still needs a look, type by type.